Opening a graph view does not currently give a working output window, because the output view registry has no graph entry and only chart and list views can be created. Users need to open graph views of a chart's results, and then copy, export and adjust them.

The Entries() table maps each ViewKind to a factory that builds an IOutputPane from a document and its ViewState. Alongside the factory it carries two integer fields and an optional split-copy function. The list entry builds a CListBase and supplies a CopyForSplit that carries list state into a split. There is no Graph entry, so kOpenGraphView cannot produce a pane. I am adding a ViewKind::Graph entry whose factory casts the state to GraphViewState and builds a CGraphBase.

I give the entry 1, 1 for the two integers and no split-copy function. I should confirm what those integers mean. Probably they are split limits, so a graph stays a single pane. The main frame depends on this pane existing for its graph features: ActiveGraph() does a dynamic_cast on COutputFrame::ActivePane(), and the copy, export and viewing commands go through that. A test should check that opening a graph view yields a CGraphBase pane. It should also check that ActiveGraph() returns that pane, and that it returns null for list windows.